Log entries, connection and tool-call records, confirmation requests and tool listings each mint their IDs by calling Qt's UUID generator directly at every site. I want all of them to come from one shared project source, so that how these IDs are made can be changed or checked in a single place.

Today `ActivityLog::add` builds each `ActivityLogEntry` with `QUuid::createUuid()`. The same direct call appears in `StatisticsManager` for connection and recent-call records, in the `newId` helper, in `DesktopConfirmationAsker::ask` for the request id, and in `listTools` for each entry's id. Because the generator is spread across these sites, any change to how IDs are produced, or any attempt to observe it, has to touch every one of them. I'll add a small `RandomUuid` helper under state and have each site call `RandomUuid::create()`.

The helper returns a `QUuid`, not a string. That way the record structs keep their existing id field types, and the callers that format with `toString(QUuid::WithoutBraces)` and, in some cases, `toUpper()` keep the string forms they produce now. Each file gains the new include. I should also search the project for any remaining `createUuid` calls so that none are left behind. A test should check that consecutive calls give distinct, non-null UUIDs, and that the formatted ids in `newId` and `listTools` keep their brace-free, upper-case form.